Committing a chunk set writes a journal that records full paths: staged files, final names and backups. The next run's recovery renames and removes whatever that journal names, so a damaged or unrelated journal can lead it to act on files outside the set it was asked about. The goal is for a set to be identified by its base and chunk numbers alone, so recovery only ever touches that base's own chunks. When a file blocks a chunk, the split should also say which file it is.

Today `WriteOutputFiles` takes a journal path, an array of `OutputFile` entries holding ready-made names, and removed names as plain strings. The splitter formats each name itself ("%s.%u") into fixed `TStringBufferA<260>` buffers and reports `CannotOpenChunk` if formatting fails. The commit then spells every name absolutely into `SetNames`, and the journal records those paths. Because recovery trusts the paths it reads back, nothing ties them to the base it was asked about.

I'll replace this with `WriteChunkSet(base, ChunkFile*, count, const std::uint32_t* removed, ...)`. Callers pass only numbers, and the writer derives every name from the base. A `Plan` step per chunk refuses a number above `kMostLevels`, a number already planned, a chunk that is one of `inputs`, and a target that resolves through links to the same file as another planned chunk. It also refuses a removed chunk that is not a regular file, and an existing target this user may not replace. It then records the chunk as Created, Replaced or Removed.

I could keep accepting names and check them against the base instead. But the journal would still need to carry paths, and recovery couldn't derive its own. With numbers, the journal can hold just the base's file name and, for each number, what was done plus the identities of the files made, under a checksum.

The splitter has to change too. It drops the name buffers and `kMostStaleChunks` in favour of `kMostLevels`, and gains an outcome that names the file in the way. `WriteByReplacement` now passes `exists` to `Commit`.

Tests should check that a duplicate chunk number, or two numbers linked to one file, is refused with `CannotOpen` before anything is written. They should also check that a journal containing no paths still rolls back correctly, and that recovery for one base leaves other files alone.